The on-screen layout test for the main window keeps its own hand-converted copy of the form design: pixel rectangles, pixel font sizes, colours, plus a separate short list of accessible names and roles. That copy can drift from the design, it is checked in one loop that stops at the first fatal failure, and it says nothing about the clock window. The test should check every designed control in both windows against the single design description the model is checked against, with each control reported on its own. Auto-size labels should be judged by the model's own measurement.

The test today carries a `kRows` table of `Row` entries. Each entry names a `MainForm` member through the `CONTROL` macro and gives a `QRect` already in pixels, a pixel font size, bold and italic flags and an optional `QColor`. A single `layout_matchesDesignInPixels` test walks that table under `SCOPED_TRACE`. A second test, `accessibility_namesAndRolesAreTheRowsExactly`, has its own eight-row list of expected names and roles. Every number in both lists was converted by hand from the design: twips to pixels, points to pixel sizes, colours to `QColor`. Nothing ties them to the model's own design data. The clock window, reached through `Command2`, has no layout rows at all. Auto-size labels are marked with a zero width and checked with `horizontalAdvance(accessibleName) + 4` within 1.0. That is a guess at the widget's sizing rule and ignores how the model measured the caption.

I want one source of truth. The design table under `windows/tests/design_table.h`, with `designRows()` and `findControl`, already describes each control in design units: a twip rect, font points, bold and italic, an optional fore colour, a role, a caption or accessible name, a `ControlKind`, whether it belongs to the clock window, and an index for array controls such as `outtime(0)`. Driving this test from that table lets the screen be compared with the same facts the model tests use. The conversions then go through the real helpers, `toPixels`, `toColour` and `toolkitRole`, instead of numbers copied by hand. I could add a clock-window table next to `kRows`, but that doubles the drift problem.

I'll make it a value-parameterized suite over `designRows()`, named by each row's `name`. Then every control is its own test case, and a failed `ASSERT_NE` on one control no longer hides the rest. For clock rows the test clicks `Command2` first and looks the control up in `app.windows.clock.controls()`. Otherwise it uses `app.main()`. Position is always compared with the converted top-left. Size is compared only when `look.autoSize` is false. For auto-size labels I'll use `expectFitsOneLine` with the model `Label`, so the check follows the model's measurement rather than a fixed padding. Font pixel size becomes `lround(points * 96 / 72)`, which is the 96 dpi rule the old hand numbers were meant to follow. Shapes skip the font checks, as the old zero pixel size did. Colour is checked only when `fore` is set.

Role and name checks move into the same per-row test. The expected name is `accessibleName` when the row has one, otherwise the caption. That covers every control and not just the old eight. The separate hand-written list goes away. The accessibility test keeps typing into `inymd` and calling `expectAccessAsModelled` for both windows, with a trace that says the entry was typed into. The window size and title check stays as its own test, since it is about the form and not any one control.

A few edge cases need care. The static cast to `model::Label` for auto-size rows assumes only labels auto-size. If the table ever marks something else that way, it needs a look. Clicking `Command2` must open the clock window before the lookup, or `findControl` returns null, and the assert should report that cleanly. Rounding the font size must match what the view does for fractional points such as 9.75.

The suite should pin down, for every designed control in both windows, position, fixed size or one-line fit, font, fore colour, role and name, all against the shared design table.